The server gives operators no way to watch it while it runs. Nothing counts requests per route, status or latency, and the access log is free text that log collectors have to parse with ad-hoc patterns. Operators want a Prometheus-style metrics page, reachable only from the machine itself so it isn't exposed to the internet. They also want a JSON log mode in which every line, access lines included, is a structured object. Then the server can be monitored and its logs ingested without scraping text.

Right now the HTTP server's answer path builds the response, calls logAnswer, and then finishes the builder. logAnswer formats one text line from the method, pathForLog of the path and raw query, the status and a duration printed with "%.1fms". Nothing records the request anywhere else. So the only place that knows the route, the final status and the elapsed time since `started` is this answer path. Counting has to happen here too, before builder.done(), just like the log line.

I'm adding two options to ServerOptions: a nullable metrics pointer and a jsonLog flag. When metrics is set, I report request.route, response.status and the elapsed seconds as a double. Using the route rather than the raw path keeps label cardinality bounded. When jsonLog is set, logAnswer emits a single object with type "access" plus method, path, status and ms. I round ms to one decimal so it matches the text form, and I dump it with the replace error handler so bad UTF-8 in a path can't throw. The timestamp belongs to the process log sink, which wraps non-JSON lines as messages and stamps every line. The server shouldn't duplicate it.

The metrics page runs as a second server that has to bind to loopback only. I'm putting isLoopbackHost next to parseListen so the CLI and App can reject anything else. It accepts "localhost" and "::1" outright, and any address that asio parses as loopback. Tests should cover these cases. 127.0.0.5 is accepted, 0.0.0.0 and hostnames other than localhost are rejected, and JSON access lines parse with the expected fields. Each answered request should also move the counter for its route and status.